Every read-only request on the Redis pool that may wait on lock:ferryd pays for an extra Redis round trip. Before the body runs, the frame probes the lock on its own, and only after that does the body issue its first read. This covers the event list, count, by-id, find, check and alerts-map endpoints and the histogram. These endpoints are hot and latency-sensitive. They should cost one round trip less when the lock is free. When the companion daemon holds the lock, they should still move to the slow pool and wait there. Deletions and the event stream must keep their current behaviour.

Today every Redis-backed events row, and the histogram row, uses kRedisLocked, which is LockWait::kMay. In run(), a kMay job on the scan or Redis pool emplaces a redis_lock::Probe before the body runs. If the probe reports the lock held, the job goes to slowPool(). Otherwise the body runs, and its first lock check reuses the probe's answer through t_lockSeenFree. The probe is still its own trip to Redis, made before any of the body's work.

For a body that only reads, I can fold that check into the body's first read. The GET of the lock key goes out pipelined in the same write as the read commands, which is what readOn does. If that first check finds the lock held, the body has done nothing worth keeping. It throws HeldAtFirstCheck, replyOf turns the throw into a placeholder reply, and run() drops that reply and dispatches the job to the slow pool. There the body runs again and may wait. This needs a new LockWait value, kMayAtFirstRead, and a RouteKind for it, kRedisRead.

The other option is to keep the frame's probe and make it cheaper, but that still costs a separate trip. Another is to apply the early check to every kMay row. That is wrong for any body with side effects before its first read. The stream takes a place among the streams before it reads, and a deletion writes. Re-running either after a partial start is not harmless. So only pure GET readers move to kRedisRead: getEventsByType, getEventsCountByType, getEventById, getEventsByParameters, getEventsByTimeshift, getAlertsShortEvents, and getHistogramm. The stream and delete rows stay kRedisLocked. The scan rows stay kScanLocked, because the new kind is about the Redis pool's first read, and I am not touching scan bodies here.

There are edge cases. If a body makes no lock-checked read at all, firstCheck never settles, and run() simply finishes with the reply. After a held first check, every later check in that body must also throw, so the handler cannot recover and carry on. If the body catches the exception itself, the frame still checks firstCheck->held() after replyOf and drops the reply anyway. A lost connection on the combined write has to surface as a connection error rather than be read as held. Inside the slow pool mayWait is true, so FirstCheck is not emplaced and the rerun waits normally.

The rest of the work sits in other files. Frame.h needs the enum value with its explanation. run() needs the reordering so the reply is computed first and then checked against firstCheck. replyOf needs the catch for HeldAtFirstCheck. On the Redis side I need the thread-local first-check state, settleFirstCheck, and readOn and send that pipeline the lock GET with the reads. In this table, I update the comment above the RouteKind constants to describe "Read" rows, then switch the seven rows.

The route test should be loosened and tightened at once. Every /events/ row other than /events/fast and OPTIONS must still be allowed to wait, so the assertion becomes "not kNever" rather than "equals kMay". Any row marked kMayAtFirstRead must be a GET, and must never be /events/stream/:event_type. Tests of run() itself are probably worth adding separately, covering a held first check that leads to a rerun on the slow pool with no reply sent twice.